The interpreter's exit can hang or misbehave with our engine loaded. If a slow log handler is running on the log courier when atexit begins, the exit waits on it without limit. Pressing Ctrl-C during that wait does not work: the KeyboardInterrupt or SystemExit is swallowed as an unraisable error. Engine calls can still start from other threads while the exit hook runs its first work, yet a handler that uses the engine during the exit's own log delivery must still work. When daemon threads outlive the interpreter, nanobind reports leaks that are not real. The exit should be prompt, interruptible and quiet.

Today `close_gate` runs the before-exit work, sets `g_closed`, drops the interpreter lock, closes the backends' gate, and spins until `g_inside` is zero before it runs the after-exit work. Every `RuntimeGil` increments `g_inside`, including the one the log courier takes while it runs logging handlers. A handler of any speed therefore holds up the whole exit. `run_exit_work` catches every `nb::python_error` and discards it as unraisable, so a Ctrl-C that lands while the exit waits on handlers is lost. The user cannot get out.

For the hang I want two kinds of holder. A `Kind` argument on `RuntimeGil`, defaulting to `kWaitedFor`, keeps today's behaviour for engine calls. `kAbandonable` is for the courier: it does not touch `g_inside`, so the gate never waits on it and the exit leaves that thread to the interpreter. The destructor needs care. An abandoned holder may be unwound by the finalising interpreter while it waits for the lock, and then it does not own the lock. So the uncounted kind releases only when `PyGILState_Check()` says the lock is really held. Counted holders release as before. I keep the flag in `counted_` rather than the kind, because the destructor only needs to know that.

For Ctrl-C, `run_exit_work` takes an optional slot. The first KeyboardInterrupt or SystemExit goes into it, and everything else is still discarded as unraisable. Both phases share the slot. The gate still closes and the after-exit work still runs, then `close_gate` rethrows at the very end. That keeps the shutdown orderly and still honours the interrupt. I considered raising at once, but that would skip closing the backends' gate, which has to happen long before the C library's exit hooks run.

Refusing calls has to start earlier than `g_closed`. Today `check_calls_allowed` refuses only after the before-exit work, so another thread can start a call while that work runs. I add `g_refusing`, set as the hook begins. The exit's own log delivery runs handlers during that work, and a handler may legitimately call the engine. So a thread-local `tl_in_handler` flag, scoped by an `InHandler` guard, exempts handler code. The fork check moves into `check_calls_allowed`, and `check_not_forked` goes away. The switch that used it alone, so that it could still run at exit, needs a look to decide which check it now gets. Call tags no longer reserve a main-thread tag: `g_next_tag` starts at 1, since the log side now keys untagged events by per-thread lanes. Every use of `kMainThreadTag` has to go.

For the leak reports: a daemon thread still alive at exit keeps whatever its frames reach, for example a `__main__` function's globals and an engine there. The interpreter never frees that, so nanobind's leak report is a false alarm. After the after-exit work I walk `threading.enumerate()`, skipping the main thread and `_DummyThread` instances. If any daemon is alive, I turn leak warnings off through `quiet_leak_report`, which the log side may also call. Errors in that scan are discarded as unraisable, not raised.

Tests should pin down several cases:
- A slow handler on the courier at exit does not stall the process beyond the delivery budgets.
- Ctrl-C during exit delivery ends with KeyboardInterrupt raised from the hook, and not as an unraisable warning.
- A handler calling the engine during exit delivery succeeds, while a plain thread starting a call after the hook begins gets the RuntimeError.
- A live daemon thread holding an engine prints no nanobind leak report.
- A forked child still refuses calls.